The new program checker has no benchmark, so its speed on large inputs goes unmeasured and slowdowns would pass unnoticed. I want a throughput figure, in bytes per second, for checking a program of about a megabyte. The program should use every kind of statement and contain some real mistakes to report.

The header holds the program texts that the benchmarks and the instruction-count driver run, such as callHeavyProgram, which is built from fixed strings and straightLines. Those texts are sized for the interpreter. The checker is judged by bytes scanned, so I want a generator that takes a target size and appends lines until the text reaches it. It may overshoot by one line, which is harmless because the benchmark reports the real text.size(). I cycle through eight line shapes covering for/next, arithmetic, print lists, if/then/else with gosub, bitwise operators and goto. The eighth, `PRINT "HELLO"`, is an uppercase keyword, so one line in eight carries a warning and the diagnostic path gets exercised too. The goto 10 and gosub 10 targets exist, since line 10 is generated.

Line numbers stop at four digits: from 10,000 on, lines are written without a number. I still need to look at how the checker treats those unnumbered lines at the indentation the shapes use. The generator needs std::size_t, so the header includes <cstddef>. The benchmark file must also include the checker's header and add a BM_Check that reports bytes processed.